The line record type is nested inside the SIP protocol class as CQspSIPProtocol::TLineInfo. So every test and helper that touches a line has to spell out the protocol class, and code that wants lines has to depend on that class. The line record should be usable as a standalone type named TQspLineInfo, matching the other TQsp-prefixed types such as TQspSDPVersion.

Today the payload-number tests get lines from m_sip->FindLineByCallID and m_sip->AddLineRecord, and they hold the result as CQspSIPProtocol::TLineInfo*. Once the record is lifted out to namespace scope as TQspLineInfo, the nested name no longer exists. Each of these declarations then stops compiling. I could add a nested alias inside CQspSIPProtocol so that the old spelling keeps working. But the point is to cut the dependency on the protocol class, and an alias would let the old name spread again. So I update every user instead.

This file only needs its two local pointer declarations switched to TQspLineInfo*. The fields it reads and writes stay the same, so nothing else changes here: m_nCodecMagicNumber, m_nLine, m_nState and m_strCallID. Other tests need the same edit, and the lines fixture's local TLineInfo alias should go. No new test is needed, because the existing assertions on payload numbers and line state should pass unchanged, and compiling them is the check.